Loop Play always repeats at one fixed tempo, so a player practising a passage has to stop and change the tempo by hand to work it up. The wanted outcome is a speed trainer: the loop starts at one tempo and, after a set number of passes, steps towards a target tempo, stopping there.

This header holds the app-wide settings. AppSettings carries ListenSettings and the tab options, but nothing describes a tempo that changes over the loop. The play page's sequencer only knows a fixed tempoMicros. So I need a settings block with the on/off flag, start tempo, step, passes per tempo and target tempo, the tempos and step in beats per minute. I keep the values as read and let the trainer's rule clamp them into range, so the settings stay a plain data holder. Defaulted equality matches how the other settings structs compare. Its default is disabled, so nothing changes unless it is switched on.

The playback settings also need a copy of it. The sequencer should only use it when Loop Play is on and step mode is off, and should emit tempo changes when each new loop pass begins. Repeat passes do not count as new passes. Tests should pin down the per-pass durations of a training run, the page's own tempo when the loop is off, and how the trainer steps downward and stops at the target instead of overshooting. Reading and saving these values in the settings file probably needs a look too.